Every web request that carries an Authorization header currently has its Basic credentials decoded and its password extracted before the authenticator looks at the header's digest. That happens even when the header already passed earlier and the answer is simply "allowed". On the hot path of a busy server this wasted decoding adds latency to almost every request. A header that is already known should be accepted without doing that work.

Today quick_check hashes the header into a digest, decodes the Basic password just to learn whether one is present, stamps the file, and then takes mutex_ to run refresh_locked and quick_locked. quick_locked returns state_ if it is not allowed. Otherwise it scans verified_ with CRYPTO_memcmp and returns allowed on a match, and only after that does it consult has_password. So for the common case of a header seen before, the basic_auth_password decode is pure overhead. I want to put the membership scan into its own const helper, known_locked, declared in the header next to quick_locked as needing mutex_. quick_locked will call it, and quick_check will use it first: lock, refresh, and return allowed if state_ is allowed and the digest is known, before decoding anything.

When that early check misses, the lock is released, the password is decoded, and the lock is taken again with a second refresh_locked before quick_locked runs. The file state can change between the two lock sections, so re-refreshing keeps the slow path as it was. The early exit keeps the same condition quick_locked already applies, so verdicts should not change. A digest of nullopt falls through as before. Tests should cover three cases. A known header is allowed. An unknown header with no password is refused. When state_ is not allowed, a known header gets that state rather than allowed.